When SkipList.txt is missing, the warning says only "the working folder". It does not say which folder that is, and it does not cover the other places the list should be found: the user's configuration folder and the program's own or shared folder. The warning should name every folder that was searched, with each path whole and readable.

When a conversion or restore fails because the game folder cannot be written, for example under Program Files, the player gets a generic error. Instead, they should be told which folder refused and what they can do: restart as administrator on Windows, or learn who owns the folder elsewhere.

Today the missing-skip-list warning is the fixed constant kSkipListMissing, which speaks only of "the working folder". Because the list will now be searched for in several places (working folder and beside the program and, on Linux, also config home and a share folder), the text has to be built from those places. I'll turn it into SkipListMissingMessage, which takes the file paths in the order they were searched. It maps each path to its parent folder and uses "." when the parent is empty. It says "this folder" for a single folder and "any of these folders" for several. Message boxes wrap at spaces, which would split a path like C:\Program Files (x86)\… across lines. So each folder goes on a line of its own, between blank lines. One small helper does that, and I'll reuse it for the folder-refused texts: AdministratorQuestion for Windows and FolderNotWritableMessage, which takes an owner that may be empty.

Building these texts in one place keeps them testable. Tests can compare the box text exactly against the same function. The existing tests that expected kSkipListMissing have to switch to SkipListMissingMessage with the one searched path. A new test should walk each possible first location, plus the case where none exists, and check the exact text. It should also check that every folder appears whole on its own line. For the owner message, the sentence about the owner is left out when the owner is unknown.